Error diffusion gives the wrong tones when the palette lookup matches perceptually (OkLab, CIEDE2000) or works in linear light. The error is still measured against the palette's sRGB colours, even when the pixel values are linear. Perceptual matching also diffuses the error in sRGB, not in the space the colours are compared in. A uniform grey therefore ends up with the wrong mix of black and white. Error diffusion should keep the average of the space it diffuses in. In linear light the share of white for a 50 % grey should follow its light. Riemersma should measure its error in the algorithm's values. The output must stay palette colours.

Today `diffuseImage` copies each pixel's three channels straight into the float ring buffer. It builds a `PaletteD` from the sRGB `Palette`, so every error is the loaded value minus an sRGB palette colour. `diffuseWith` picks a matcher through `withMatcher` and passes `lookup.palette()` along. `riemersmaDither` does the same: it seeds its buffer from `image.data` and subtracts `pal[...]` channel by channel. That only holds when the lookup is plain sRGB. Once a `PaletteLookup` carries a `ColourMatcher`, the values being diffused may be linear light, and subtracting sRGB palette bytes from them mixes two scales. For perceptual matching of sRGB values, the error should also live where the comparison happens. Otherwise a 50 % grey ends up about half white in every mode, whatever the measure says.

The error must be measured from the palette's colours in the same values the pixels are in. For the perceptual case, the pixels should be loaded into match space in the first place. I don't want a second copy of the loop. So `diffuseImage` gets two more parameters: the `PaletteD` it measures error against, and a load functor. `PaletteD` grows a constructor from a vector of `Vec3`, and the plain channel copy becomes a small `CopyChannels` functor. That keeps the hot loop templated and inlined, like the matcher already is. I could convert inside the matcher call on every query instead, but then the error would still sit in sRGB and nothing would change.

`diffuseWith` then has three paths, chosen by `lookup.matcher()`. With no matcher, it builds `PaletteD` from the sRGB palette and keeps `withMatcher` with `CopyChannels`, which is the current behaviour. With a matcher whose `diffusesInMatchSpace()` is true, loading goes through `toMatchSpace`, rounding each component with `storeF32`. Matching goes through `nearestInMatchSpace`, and the error is measured against `paletteInMatchSpace()`. Otherwise channels are copied as they are, matching goes through `nearest`, and the error is measured against `paletteInValues()`. In every case the written pixel is still `palette[idx]`, so the output stays palette colours. Moving the `PaletteD` out of `diffuseImage` keeps it built once per image.

For Riemersma, I keep the error in the algorithm's values, sRGB or linear, whatever the matcher compares by. The buffer is seeded from raw channels and `nearestIndex` already routes through the matcher. So the only fix is to subtract `matcher->paletteInValues()[idx]` instead of the sRGB colour when a matcher exists. That means keeping the index rather than only the `Color`. The header comments for `errorDiffuse` and `riemersmaDither` need updating to say where the error lives.

A few edge cases. The lookup side has to stay consistent: `withLinearScan` must refuse when a matcher exists, so the specialised small-palette scan doesn't bypass it. The `nearestIndex` and `wholeIndex` fast paths must defer to the matcher too. Both probably belong with this work in the lookup header. Match-space values in the float buffer can be small, as OkLab L runs from 0 to 1. That is fine for the float store, but it is worth keeping in mind for precision. The carried tap and the 3-, 11- and generic tap specialisations all take the same new arguments.

Tests should pin down two things. First, for each mode with and without linear light, a uniform grey under the simple threshold falls on the side of the black/white boundary its measure predicts, and alpha stays untouched. Second, error diffusion of a 128 grey on black and white yields the white share of the space it diffuses in. That is about 50.2 % in sRGB, 21.6 % in linear light for every measure, 60 % for OkLab and about 53.6 % for CIEDE2000. Every algorithm should still answer only with palette colours.